The vector read and write paths (readv, writev, preadv, pwritev) always gather through a temporary buffer, even when the caller passes only one buffer. MPI-IO libraries read this way, so every such call pays for an extra allocation, a zero-fill and a copy. The single-buffer case should go straight through, and a failed allocation should come back as an error instead of throwing. The preload tests should also check that the vector calls give the same results as the real system: byte counts, contents, and the file offset afterwards.

Right now vreadv allocates a std::vector<char> as large as iov_total, which zero-fills it. It reads into that buffer and then copies out to each iovec for as many bytes as the read returned. vwritev reserves a vector, appends every segment and writes once. With cnt == 1 none of this is needed: iov[0] already is a contiguous buffer. So I send that case straight to vread or vwrite with the same off and use_offset, and offset handling stays in the one place it already lives. For several buffers I keep the gather and scatter. I switch the read buffer to a nothrow new[] held by unique_ptr, because it is filled by the read before anything is copied out, so zeroing it is wasted work. A failed allocation becomes -ENOMEM. I allocate at least one byte so a total of zero still gets a valid pointer. The cnt bounds check against IOV_MAX stays ahead of the shortcut.

I want a test that runs a Python script under the preload and compares its output with a native run. The writev calls should mix empty and non-empty buffers and include one large single buffer. pwritev at offset 1 should leave the current offset where it was. readv should fill buffers of sizes 2, 0 and 4, then a large single buffer that gets a short read at end of file. preadv should cover both a split and a single buffer. The last checks are a preadv past end of file, which should return 0, and a readv at end of file. After each call but the last three, the script prints the lseek position, so the test pins down whether the offset moves.